Recording a cue sheet of more than one session with /VERIFY is refused today: cueburn stops with an error telling the user to record the sheet without /VERIFY. Users who burn two-session discs want the same read-back check they get for single-session discs. Every session should be read back where the disc puts it. Any difference should be reported under the disc track that holds it, with that track's own LBA and MSF address, so a mismatch points at the right place on the disc.

Right now run_cueburn checks settings.verify.verify and sessions.size() > 1 before anything is written, and it fails with a message saying /VERIFY reads back only a one-session recording. The verify step after recording always calls verify_disc_at_once(*reader, job, true). That function probably assumes one contiguous layout, so it cannot follow the gap between sessions. I'll drop the refusal. For multi-session sheets I'll route the check through a verify_sessions(*reader, sessions, job) that walks the sessions returned by sessions_to_record. The single-session path stays on verify_disc_at_once, unchanged. The beep and eject after verification stay where they are.

The hard part is addressing. Later sessions sit at disc addresses that are not simply offsets into the sent image. The comparison has to map each block to its real LBA and to the track the disc assigns, including track 03's pregap in the second session. A difference in the lead-out and lead-in between the sessions must not be counted against either track.

In the Sessions test I'll burn two.cue with /NOCONFIRM /VERIFY on the emulated MMC drive and use its corrupt= option. A clean burn must show "Verifying TRACK 01/02/03... 100%" and "no differences", with status 0. Corrupting 12405-12406 must report 2 blocks in TRACK 03 at LBA 012405 (02:47:30). A range spanning the gap, 900-12401, must split into 100 blocks of TRACK 02 from LBA 000900 and 152 blocks of TRACK 03 from LBA 012250 (02:45:25). That pins both the pregap accounting and the skipping of the inter-session area. Each case has to remove the old .cue, .bin and .state files first so the runs stay independent.